Album captions can be read from a folder's caption file, but nothing writes them back. Editing a title, cover or photo captions can't be persisted. There should be a way to save an album's captions, title and cover to its folder so edits survive reloading.

Right now ReadAlbumCaptions loads the folder's caption file into a CaptionTable plus a title and cover string, with the title and cover coming from special lines. Nothing goes the other direction. I want the writer to be the mirror of the reader. It should build a fresh CaptionTable with the title line first and then the cover line, each under its kTitleLine or kCoverLine key and only when non-empty. After those come the photo rows, and then SaveCaptionList writes the table to folder / kAlbumCaptionFile. This reuses the existing list format and doesn't need a second serializer.

I keep a separate row counter starting at 1, so the output has no gaps. Rows with an empty name are skipped, because they can't be matched back to a photo. The header also needs a declaration. A test should round-trip a title, cover and captions through save and read. It should also check that empty title or cover produce no line and that unnamed rows are dropped.